When the maintenance list is refreshed, the row items built for the tree are held as raw pointers until they are handed to the widget. If something fails partway through building them, for example a filter check or an allocation, the rows already built are leaked. The refresh should own its rows until the widget takes them. The visible list, the totals and the selection behaviour should stay as they are.

Right now RefreshMaintList walks m_list. For each event that passes m_filter->Matches, it adds a new TEventRow to a QList of raw QTreeWidgetItem pointers and adds the event's Cost to total. After the loop the rows go into the list widget in one batch, with updates turned off. Between the first new and the hand-off to the widget, nothing owns those items. Matches or the TEventRow constructor can throw, and then every row made so far leaks. I want the loop to build rows into a std::vector of unique_ptr, created with make_unique. Once the loop is done, I release them into the QList that the insert call expects. I'm not wrapping the raw list in a try/catch, because that spreads the cleanup around. With unique_ptr the vector cleans up on its own, and ownership passes to the widget at only one point. The filtered-out case works the same as before, since those events never get a row. An empty list gives two empty containers. The release loop cannot throw once the QList has reserved enough room.

While I'm in this code I'll drop the cached TvdrFormatSettings reference. It is used only for the totals text at the end, so I'll call Current() there instead. I also need to check that <memory> is available, because only <vector> is being added here. The QScrollBar include looks unused, so I'll remove it, but first I'll check that nothing in the file still needs it. A test should confirm that the row count and the currency total match the filtered events. It should also confirm that the selection still lands on selectMaintNbr.